Two WAV rendering tests play a song with a gap of days in it. One checks that a stop ends the rendering and the other that a limit ends it. If that stop or limit ever breaks, the test keeps writing sound and can fill the disk of whoever runs the suite. A regression like that should show up as a failed test that ends quickly, not as a full disk. The tests should guard against this themselves, whatever the rendering code does.

Today `render` passes a ten-minute limit, and a comment says that limit keeps a rendering that missed its stop from filling the disk. That guard is only as good as the limit code. `ASongLongerThanTheLimitStopsThere` tests exactly that code, so if the limit breaks, nothing bounds the output of a song spanning days. I want a bound that comes from outside the code under test. The process file-size rlimit does that: the kernel refuses writes past `RLIMIT_FSIZE` with EFBIG, and the rendering then fails through its usual write-error path, which another test already covers.

I'll add a small RAII struct, `capped_writes`, that lowers `rlim_cur` for its lifetime and restores the old limit in its destructor. Exceeding the cap normally raises SIGXFSZ, which would kill the test binary. So it also sets SIGXFSZ to SIG_IGN and restores the previous handler afterward. The signal change is a default member initializer, so it runs before the constructor body lowers the limit. The cap must never go above `rlim_max`, or `setrlimit` fails, so I clamp it to that. While the cap is in force it covers every file the process writes, not just the WAV.

For the stop test, 512 MiB gives plenty of headroom; the comment there puts it at about 50 minutes of sound. For the limit test, 64 MiB is enough because the limit should end things far earlier. With these caps in place, a broken stop or limit produces a failed or short rendering that the existing assertions catch, instead of days of audio written to disk.